Level layouts can hold two debug texts, "dbgbuild" and "dbglevelname", for the game's version and the name of the chapter entry being played. When a chapter starts a level, nothing checks that these texts get filled, so a screenshot or bug report from a level may not show which build and which entry it came from. I want a level's screen to show the game's version text and the entry's name wherever its layout has those texts. Layouts without them, and levels with no screen at all, must keep working as before. A test should hold this in place.

The chapter tests drive levels through `ScriptedLevel`, a fake built on `testsupport::FakeGameLevel` that the instance factory makes for every `GameLevelClass`. It records which levels were made and which one is latest, but it never gives the level a screen. So anything the chapter writes onto a level's screen cannot be seen by these tests. The behaviour I want to pin down is in the chapter and level code, which probably fills the two texts when a level begins. I can only test it once the fake level carries a real `GenericScreen`.

The simplest way fits how the fake already works: add a static screen pointer next to `s_latest`, `s_made` and `s_prohibited`, and have the constructor copy it into the level's `screen` member. The factory creates levels itself, so a static is the only place a test can hand one in without changing the factory signature. I reset it to null in the fixture's setup and again at the end of the new test. That way every other test still gets a level with no screen, and no later level keeps a pointer to a screen that the test's `Ref` has already released. Because the other tests run with no screen, the production side must also cope with a null screen.

For the test I register "layouts/level.xml" with the engine, holding just the two text items with font "none" and empty strings. I build a `GenericScreen` from it and hand that screen to the fake. Then I make and begin the chapter and run two frames. I assert the state is "LevelPlay", so a failure points at the right cause and not at a level that never started. I look both items up with `getTextItem` and assert they exist before reading them. The build text must equal `m_host.versionText` and the entry text must equal "a", the first entry of the progression the fixture sets up.

That also covers the edge cases I care about. The entry is a plain level name, not a bonus slot, and the layout has nothing else in it. Layouts that lack the texts are still covered by every existing test that runs with no screen, so those tests must keep passing.